When a choice in one of the finishing panel's pop-up menus is greyed out because it conflicts with other settings, the panel gives no explanation. The user cannot tell which option is blocking it, or whether the blocker is a setting they can change or hardware the printer reports as not installed. Each disabled choice should carry a reason in the panel's language and a list of the blocking options and choices, with names matching what the panel shows. A host should then be able to explain the block, for example by pointing out missing hardware.

Today the finishing panel asks `IsPPDChoiceConflicted` in two places. When `CreateControlFromContext` builds a pop-up, it disables a conflicted item and leaves the rest enabled by default. When `FinishingSync` revisits each choice, it calls either `DisableMenuItem` or `EnableMenuItem`. Both paths keep only a yes/no answer and drop which constraint caused it. With the new menu item property API, a PMTypeRef value could be stored alongside an item under a creator and tag. A host could then read that value back as a dictionary with a "text" reason and a "blockedBy" array. Each entry would carry option and choice keywords, their displayed text, and whether the option is installable hardware.

I want a single routine, `UpdateChoiceItem` in a new ChoiceBlockers unit, that both paths call. It will set the enabled state and attach or clear the reason. If the conflict logic stays duplicated, the two paths will drift apart. Building the reason needs localized text, so the routine takes the bundle. In `FinishingSync` that bundle is `context->theBundleRef`. The blocker names should read exactly as the panel's labels do, so `CopyOptionLabel` has to leave the anonymous namespace and become reachable from the new unit. `CopyOptionText` can stay file-local.

The main edge case is an item that becomes enabled again on sync. Its old reason must be removed, which passing a null value to the property setter does. Otherwise a host would show a stale explanation. Choices with no conflict at creation should end up with no property at all. Tests should check four things. A conflicted choice carries reason text and the right blocker keywords and labels. A constraint coming from an InstallableOptions entry is flagged as installable. Clearing the conflict and syncing re-enables the item and drops the property. Creation and sync produce the same state.